Document links for downloaded files all sit directly in the caches folder, named only by the last component of the file's name. When two different stored files have the same name (say "same.txt" in two folders), their links collide: creating one removes or replaces the other, so opening one document can show the wrong file's contents. Each stored file should get a link of its own that another file of the same name cannot disturb. Removing one file's link should leave the others alone and leave nothing behind.

Right now docLocation joins the caches folder with the last path component of the server-supplied name, after checking it with CommonUtil::isSafeFileName. The name is the only key, so two QMFile entries named "same.txt" resolve to the same path. createDocumentLink first calls removeDocumentLink, which deletes whatever sits at that location. So linking the second file silently throws away the first file's link.

I want the stored file's identity in the path. That means a per-file folder under a dedicated "Links" folder in caches, holding the link under its plain name. I don't want to mangle the file name with a suffix, because whatever opens the link sees that name. The id is tesselId when it is present and non-empty, otherwise gcid. Because the id becomes a path component, it must pass CommonUtil::isSafePathComponent. An empty id or an unsafe one such as ".." gives no location at all. createDocumentLink must now ensure the link's parent folder exists instead of caches itself. removeDocumentLink should also remove that folder after the link goes, so folders don't pile up. It should skip the folder removal when removing the link fails. Since the folder holds only the link, a plain remove is enough, and a failure there is ignored.

The existing test expectations move to caches/Links/<id>/<name>. A new test should link two same-named entries with different ids and check that the paths differ. It should then remove one link and check that its link and its folder are gone while the other link remains. It should also check that an id of ".." yields no location. The header comments for docLocation and removeDocumentLink need rewording to match.